The lab can only work on networks of one form: some hidden layers that all share one width and fixed activations. A user cannot give each hidden layer its own width, pick hidden or output activations, or fix a weight seed so that a fresh start can be repeated. A FANN network of any other layout cannot be opened, and the lab saves only in its own format. The lab should hold a network of any layers, open and check such networks, save in FANN's format when asked, and warn about unreachable desired outputs only when the output layer actually runs from 0 to 1.

Today the document keeps its network as a FeedForwardNet, and nearly everything goes through its four-number Shape(): inputs, outputs, hidden-layer count and one width. Reshape builds a new net from those numbers. Reset redraws weights from the process's next draws. NetworkFor keeps the old weights when the input and output counts match and otherwise builds a fresh net of the same shape. OpenNetwork reads through LoadAnyNetwork and checks the shape against the limits. SaveNetwork always writes our format and always records the path. DataWarning returns the stored warning in every case.

The root problem is that a four-number shape cannot describe per-layer widths or activations. So I move the document onto the general Network type, which has InputCount, OutputCount, Layers, Weights and an optional Shape. Shape() becomes optional, because it exists only for nets that have FeedForwardNet's form. WeightsInto then has to compare the input count and the layer lists, not shapes. Its message changes to say "layers".

For changes from the panel I add a Redesign that takes a whole design: widths, activations and seed. Reshape becomes a special case of it. It takes the present Design(), sets every hidden width to the spun value, and redesigns. It still checks the four-number limits first, as it does now. Redesign has to check the limits before FreshNetwork allocates anything, because a typed width could ask for billions of weights. That means the layer-limits check must take a plain input count and a layer vector, not only a built Network.

I implement that check by reusing RequireShapeWithinLimits. It first checks the shape whose width is the first hidden layer's, then each hidden width in turn. A width of zero is used when there are no hidden layers. An empty layer list is rejected outright, since every network needs an output layer.

The seed needs care. Redesign stores design.seed in weightSeed. Reset and FreshFor reuse it, so a reset draws the same weights again. When the counts change, FreshFor copies the present layers and changes only the output width, keeping the activations. Reset also keeps the scaling, which the old code simply dropped. Opening a network from a file, alone or together with data, clears weightSeed, because those weights come from no seed the lab knows.

Saving takes a format. After a FANN save, networkPath is cleared, just as OpenNetwork already does for a non-Talvo file, so a later plain save does not quietly rewrite a FANN file in our format. DataWarning now returns the warning only while OutputsFromZeroToOne(start) holds. A linear or tanh output can reach the desired values the warning complains about, so the warning would be wrong for them.

Other parts must follow. The header needs the new declarations and the include switch to the network headers. The frame needs a design callback that shares the ask-first-then-change path with the shape callback. It also needs a FANN choice in the save dialog and shading for layers that reach -1. The options panel needs fields for widths, activations and seed.

Tests should check a few things. Each new panel change (widths, each activation, seed) asks before discarding training and leaves the layers and design untouched when the user says no. Reset with a known seed reproduces its weights. An oversized typed width is refused before anything is allocated. A FANN save leaves NetworkPath empty. The data warning disappears under a linear output.